When a recorder holding exactly one measurement is about to be cleared, the questions asked beforehand read badly. They say things like "The recorder holds 1 measurements that have not been read. Read them before…" or "lose its 1 unread measurements". The same slip appears in the message shown when the recorder's statistics carry no valid date. Every question that states how many measurements the recorder holds should use the singular for one and the plural otherwise, with the verbs and pronouns matching. This is a confirmation before data may be lost, and it should read as if a person wrote it.

At present, QuestionsFor formats the recorder's total with Count and puts it into fixed plural text. It produces "%1 measurements that have not been read", "Read them", "lose its %1 unread measurements", and "it holds %2 measurements in all". The invalid-date branch of checkUnreadMeasurements does the same with "holds %1 measurements". Only MeasurementsWere already chooses between "1 measurement was" and "N measurements were". The second answer in the last branch also picks "measurement" for a single new one. So the singular is handled only for the count of new measurements, and the total is never treated that way.

I want one helper, Measurements, that returns "1 measurement" or the counted plural, still using Count so the English thousands separators stay. MeasurementsWere then becomes that helper plus " was" or " were", so the two cannot drift apart. Every spot that used to write "%1 measurements" around the total takes the helper's text directly. An alternative would be Qt's %n plural handling through tr(). These strings are QStringLiteral with an English locale, not translated, so a small explicit helper fits the existing style better.

The text around the count also has to agree with it. In the never-read case "have" becomes "has" and "them" becomes "it" when the total is one. The clear answer for a single measurement reads "lose its unread measurement?" with no number, which sounds more natural than "its 1 unread measurement". The unknown-new case keeps "how many of them were taken". That phrase is awkward for a single measurement, but it only occurs when there is no count of new measurements, so I leave it. In the last branch "it holds %2 in all" now takes the helper's text. A zero total in the invalid-date branch is already routed to the other message by the MeasCount > 0 test, so the helper never has to say "0 measurements" there. For other totals, including zero elsewhere, the plural applies.

A test should pin down the exact text for a recorder holding one never-read measurement: "The recorder holds 1 measurement that has not been read.\nRead it before the recorder is cleared?". The service-command tests that build questions for larger totals probably need to be checked, to confirm their expected strings still match the plural wording. Any helper that composes the since-last-read question may need to produce "holds 100 measurements in all" through the same formatting.